The IconButton tests are flaky. Depending on where earlier tests left the mouse cursor, the test window can open under it, and the button starts out hovered before any test step runs. That breaks checks on the button's normal appearance. Each test should start with the button reliably not hovered.

Today SetUp only resizes the window to 200 by 100 and leaves its position to the window system. Then it shows the window and waits for it to be exposed. If the real cursor happens to sit over the area where the window appears, Qt sends an enter event. The CIconButton at (10,10) then lights up, and IsHover is true before the test body touches anything. Tests that compare painted pixels against the palette's Button colour, or that simulate enter and leave themselves, then see the wrong state. Whether that happens depends on test order and leftover cursor state.

I want to pin the window with setGeometry to (300,300) and move the cursor to (20,20) with QCursor::setPos before showing. The two are then disjoint, so no enter event fires. That is why QCursor has to be included. I could instead try to send a leave event after showing, but that only masks the hover state rather than preventing it. I also add ASSERT_FALSE(button->IsHover()) after exposure, so that a dirty starting state fails loudly in SetUp and doesn't surface as a confusing failure later.